The match finder keeps two separate ring arrays of links per position, one for the two-byte chain and one for the three-byte chain. Insertion writes both at the same ring slot, and a search usually asks for both links of the same tag. With separate arrays, each position touches two distant cache lines on write and again on lookup. I want the two links of a position stored next to each other, so that one memory access serves both. This should cut cache traffic in the hot insert and search paths. The search results must stay exactly the same.

Right now each position's two links go to two rings, m_pairLink and m_tripleLink, both indexed by tag & kRingMask. The bulk insert loop writes pairLink[i] and tripleLink[i] side by side. Insert does the same through std::exchange on the two heads. PairBefore and TripleBefore each read their own array. So one logical record per position is split across two arrays of kRingSize entries. Every insert writes to two far-apart cache lines, and a chain walk that uses both links reads two lines too.

I'll merge them into one array of std::uint64_t, m_links. The pair link goes in the low 32 bits and the triple link in the high 32. I could use an array of a two-field struct instead. A single 64-bit word keeps the bulk loop a plain store of one computed value, which should stay easy to vectorise under the existing unroll pragma. It also avoids any question of padding. PairBefore truncates with static_cast to 32 bits. TripleBefore shifts right by 32 and then truncates. In Insert and in the loop, the triple value has to be widened to std::uint64_t before the shift. Shifting a 32-bit value by 32 is undefined, so I'll write std::uint64_t{triple} << 32 and OR in the pair value. The pair value is zero-extended and fills only the low half.

The ring doubles nothing in total size: two 32-bit arrays become one 64-bit array of the same length. The wrap handling in the bulk path still splits at kRingSize - slot, because indexing is unchanged. Zero-initialisation keeps 0 in both halves, which still means "no earlier position". I'll add a comment on m_links saying which half holds which link. I should check that nothing else in the project reads the old member names directly; probably only the two accessors do.

A test should compare, for mixed inputs that wrap the ring several times, the PairBefore and TripleBefore chains against a reference. It should also cover both the bulk path and single Insert, including tags near the top of the 32-bit range. That catches any sign or shift mistake that mixes one half into the other.